Parsing an HTML file from disk should give exactly the page that parsing the same bytes from memory gives, without needing the whole file in memory at once. The encoding decision has to stay a whole-file one. A byte order mark means UTF-8. A single Windows-1252 byte anywhere before the first byte 26 makes the whole page Windows-1252. Anything after byte 26 is ignored. This matters because large pages would otherwise be read one way from a file and another way from memory, and multi-byte characters must never be damaged where reads happen to split them.

Today the file test, ALargeFileReadsAsItsBytesDo, builds a page of at least 3'500'000 bytes. Its comment says bytes already read are given back past each megabyte while the parse goes on. The test only compares a plain UTF-8 page against the in-memory build. The encoding judgement in the string_view constructor of TSourceText looks at every byte up to the first byte 26. That means any streamed reading has to reach the same verdict without holding everything.

My plan is to read the file twice in fixed pieces. The first pass only judges the encoding. It stops early on a byte order mark or at the first sequence that is not valid UTF-8, and carries over an incomplete tail of fewer than four bytes into the next piece unless input has ended. Then it rewinds and the second pass feeds characters to the tokenizer. I could decide from a prefix only, but then a Windows-1252 byte late in the file would read differently from the in-memory path, which is exactly the mismatch to avoid. Two passes cost an extra read but keep memory bounded by the buffer.

The edge cases are all at the piece boundaries and at the end. A two- or three-byte character can straddle a buffer edge in either pass. A byte order mark must be skipped only at the very start. Byte 26 must end both passes, so an invalid byte after it is never judged. A final incomplete sequence at real end of input must count as invalid.

Outside the test, THtmlBuilder has to take a source text object rather than a string_view so a streamed source can be moved in. ParseHtmlFile probably needs to build one from the opened file, which still needs a look.

The test should use a smaller body of about 300'000 bytes, packed with é and € so that 65536-byte buffer edges land inside sequences. It should run four variants: plain UTF-8, one with a byte order mark, one with a lone E9 at the end, and one where byte 26 comes just before that E9. For each, I check that the title is Big, that there are more than 150'000 characters, and that the file text equals the memory text. I also check that C3 A9 reads as é, or as Ã in the Windows-1252 case. Document is cleared before each parse, the message shows the page's tail to identify the variant, and <utility> comes in for std::pair.